The plot pictures (scatter, residual, agreement, estimation) are Qt widgets in the UI namespace, each built with a parent widget. They should be plain drawable objects in their own plots namespace, usable without a parent widget. The report window then shows them through a separate view, and the picture tool renders them without a window of their own.

Today EstimationPlot, like its siblings, is a Q_OBJECT subclass of PlotCanvas that takes a QWidget* parent, and it lives in quillon::ui. That ties the drawing code to the widget tree. The report window places the plots in its row directly and toggles their visibility, and the sample tool has to construct widgets with a null parent just to grab a pixmap. The plan is to make each plot parentless: a default constructor, no Q_OBJECT, and the namespace quillon::plots. PlotCanvas's constructor probably drops its parent argument to match, which needs a look. The report window keeps a typed raw pointer for SetData and hands ownership to a PictureView widget that does the showing, hiding and saving.

I choose this over keeping QWidget inheritance so that drawing can stay independent of the UI. The moc entries for these classes probably need removing from the build. All four headers and their sources change together. Every caller then uses the plots:: names: ReportWindow::Pictures returns views, and the tool's Write wraps a canvas in a view before grabbing it. A test should check that a default-built plot given data renders the same image through a view, and that hidden views are skipped when saving.